When an event handler stops because the user declined something, for example by cancelling a prompt, there is no way to leave it without RunHandler showing an error box. Handlers need a quiet way out that shows nothing while the program carries on.

Today RunHandler calls the handler through CallHandler. Any std::exception that escapes it goes to ShowErrorBox with its what() text, and anything else is caught by the catch-all. That means a handler deep in a call chain that learns the user said no has two bad options. It can return a flag up through every caller, or it can throw and get an error box it does not want. I want an exception type that RunHandler catches before the std::exception clause and drops silently. I'm naming it EAbort, with Abort() as a [[noreturn]] helper that throws it.

The catch for EAbort has to come before the generic std::exception catch, or the generic one takes it first. EAbort still derives from std::exception, so code that catches broadly elsewhere still sees a sensible what() text. The RunHandler comment needs to say EAbort shows no box. A test should check that a handler calling Abort() produces no ShowErrorBox and that RunHandler returns normally. It should also check that other exceptions still show their message.